A page cannot tell when its session will end from disuse, so users lose their session without warning. Each answer should carry the idle time the server really applies to that session. The page can then warn first, and a keep-alive from the page should extend the session without side effects.

Today SessionTable owns kFirstRequestTimeout (60 s) and kAnonymousTimeout (120 s). In removeIdle it works out each session's limit inline: the shorter of the time-out and the first-request limit if the session has never handled a request, the shorter of the time-out and the anonymous limit if it has not signed in, otherwise the full time-out. Session::handle needs that same figure to report it to the page. So I move the rule and the two constants into Session as idleLimit(). Copying the rule into handle would let the warning drift from the real cutoff. The table's constants stay as aliases of Session's, so existing references such as the tests keep compiling and cannot disagree with the source.

The page's keep-alive sends an event whose target is "session". dispatch should return early for it, because the request has already touched the session. It must not reach form handling or raise a box.

A test should check two things. First, the idleMs in the answer matches what removeIdle enforces, both before sign-in and after it. Second, the keep-alive advances lastAccess and leaves the form and the boxes unchanged.